AppDelegate is meant to be the application's spine, but it still takes desktop services directly through its Options. Those are the exit hook, the termination timeout, the launch-at-login service, the URL opener and the Settings presentation, and it builds the Welcome, the menus, Settings and the quitting logic itself. Those pieces should be composed by the shell's parts factory, so AppDelegate only routes between them. The tests must keep the same coverage after the move. They still need to record exit statuses instead of leaving the event loop, and to inject alerts, launch-at-login and Settings presentation.

Today the test fixture sets exitApplication, launchAtLoginService, presentAlert and settingsPresentation on AppDelegate::Options and calls makeShellParts() with no arguments, which returns only a tray icon and the global hot keys. So the delegate owns the termination, the windows and every desktop hook, and its header pulls in the termination coordinator, the settings callbacks, the auto-archive period and more. That makes the delegate the place where the desktop leaks in, and it is why it has grown so large.

I want the desktop-facing pieces to be built in the composition file. A ShellServices struct holds the hooks, and each hook left empty means the desktop's own. makeShellParts(ShellServices) builds the tray icon, the hot keys, a ShellTermination over the exit hook and timeout, and a keyboard input source monitor only when the platform is xcb. It also returns a windows factory that makes the Welcome, the menus and ShellSettings once the shell exists. The alternative would be to keep the hooks on Options and only forward them. But then the delegate would still need to know every service, and nothing would shrink.

For the tests, I replace each setting of options.exitApplication with a small fixture helper, recordingServices(), which returns ShellServices with an exit hook that appends to exitStatuses. The launch helper builds its services from that and moves in launchAtLoginService, presentAlert and the recording SettingsPresentationCoordinator, then passes them to makeShellParts. The smoke-launch test only needs the recording exit, so it passes recordingServices() inline.

presentAlert is an edge case. AppDelegate::Options still appears to keep a presentAlert, probably for the delegate's own recovery and unreadable-file alerts. ShellServices has a separate presentAlert that ShellMenus uses. The tests must set both, or menu alerts would fall back to a real modal alert and block the test. The tests "QuittingAtAnUnreachableSavedPagesFolderKeepsItChosen" and "AnUnreadablePageAsksBeforeAnythingAndQuitLeavesNoPanel" therefore set options.presentAlert and services.presentAlert to the same recorder. The `adjust` callback in the fixture still receives only Options, so any test that adjusted exit or settings through Options will need a look once those fields are gone.

Other places must change as well. AppDelegate's Options and Parts move the removed fields into parts (termination, keyboardInputSourceMonitor, makeWindows), and production callers of makeShellParts keep working through the defaulted argument. The delegate's quitting path has to go through the ShellTermination it is given rather than its own coordinator. Any other test files that set options.exitApplication or openURL probably need the same treatment.

The tests should pin down behaviour rather than wiring. A quit must still record its status in exitStatuses and not exit the process. Settings presentation modes must still be recorded through the injected coordinator. The unreadable-page prompt must still appear through the recorded alert before anything else. Quitting at an unreachable Pages folder must leave the saved bookmark in the defaults unchanged.